When goods text is read as UTF-8, the decoder is told to keep a leading byte-order mark, and the code then strips that mark by hand. The decoder can drop the mark itself. The imported text must stay exactly the same, with or without a mark.

Right now, in decodeGoodsText, the UTF-8 branch that runs when no encoding is marked builds its QStringDecoder with Stateless and ConvertInitialBom. ConvertInitialBom turns a leading byte-order mark into a QChar::ByteOrderMark in the output. Once hasError() comes back clean, the code checks for that character and removes it. The two steps undo each other. If I leave ConvertInitialBom out, the decoder skips the initial mark on its own. So I drop that flag and the manual startsWith/remove, keep Stateless, and add a short comment saying the decoder removes the mark. That way nobody puts the manual strip back.

The edge cases should behave as they do today. Input with no mark decodes the same. Invalid UTF-8 still reaches the hasError() fallback, because only BOM handling changes. The marked-encoding path above is left alone. Tests should check three things. Goods text with a UTF-8 mark decodes with no U+FEFF at the start. Text without a mark comes through unchanged. Malformed bytes still take the error branch.